The contact list in the main window has no way to narrow it down, and finding one contact in a long list means scrolling. A type-to-filter field under the contacts list is wanted, like the ones the other list views are getting. It should be reachable from code so it can be tested.

Today ContactsModule::Register sizes the CListContacts to fill the whole contacts pane, and the module keeps only a QPointer to the list, because the main window's pane owns it. Several other lists (find-contact, sessions, documents browser, mailbox) are each getting a shared filter edit attached to their view. The contacts pane needs the same thing. I'll shrink the list by the filter height plus a small gap and put a filter edit under it at pane width, level with the paging row of the sessions page beside it. Then I attach it to the list. Since the pane owns the widget, the module holds it through a QPointer, as it already does for list_, not through an owning pointer. That way it nulls out safely if the pane is torn down first.

The header change is small. It includes the filter header and adds the filter_ member next to list_, plus a Filter() accessor next to List(), so tests can reach the field the same way the other dialogs expose theirs. Like List(), Filter() is null until Register runs. A test should set the filter text and check that non-matching contacts drop out of view. It should also check that the field sits below the list rather than over it.